The main window is an empty frame today: it sets its title and nothing else. Nothing loads the saved settings or the language texts. The menus, the panels, the start-up picture, the help file and the background picture are all missing, so the program cannot do anything yet. I want the window to start up in the proper order and to restore the saved choices: COM port, speed and temperature units, language, current track and tool tips. It should save each change right away and react to every menu entry. The window also has to be testable without real dialogs, a real screen or a real editor.

Right now Principale's constructor only calls setWindowTitle with applicationTitle(), and the class has no other behaviour. The settings, language-file, track-file, background-file and error-log pieces can't be reached from the window, so the program shows a bare frame. I need to make the window the place that wires those pieces to the menus and panels. Each handler should stay small and hand the real work to the subsystem that owns it, so the class reads as the program's table of contents. I keep the handler names such as Form_Load, Com_Click, Langue_Click and Picture2_Click, because the menu items and the panel controls already go by those domain names.

The window would be easy to write against QMessageBox, the desktop geometry and QProcess directly, but then no test could drive it. So the constructor will take a bundle of outside services: dialogs, screen, launcher and the program folder. Tests can pass fakes, and every message, file dialog and editor launch goes through those services. This changes the constructor signature, so whatever builds the window, probably main, has to build the services too. The header also has to change, and Menus and Panels need to exist as owned members so the window can reach its controls by name.

Start-up order matters. Form_Load shows the version label and hides the text-editing tools. It lays out the panels for the screen size in twips and loads the settings while Init_En_Cours is set. That flag keeps Com_Click, the unit handlers and Langue_Click from writing the settings file back while it is being read. Then Form_Load raises the start-up picture and starts Timer2 at 2500 ms, and reads the current track. Fichiers, Options, Communication and Aide stay disabled until Picture2_Click, either from the timer or from a click caught in eventFilter. Picture2_Click hides the picture, shows the background if there is no data, re-enables those menus and calls Autorisation_Menu. Infos_Click reuses the same picture with a 5000 ms interval.

There are several edge cases. The unit handlers force any index other than 1 to 0, so a corrupt settings value can't index past the two entries. A failed settings save is reported only once per session, since the choices still apply in memory. Lire_Menus applies only the fields actually read, and re-derives the Options, Unites and Communication titles at lines 15, 18 and 23. The Communication title is only set when the port lies between 1 and 4. If the menu file is bad, the user gets Textes[51], with a French fallback when that text is empty. The background filter offers both upper- and lower-case JPG patterns because Linux file names keep their case. A cancelled choice saves nothing. Affiche_Data stays empty for now, because the record views hook in there later.

AffTip is checkable, but the handler flips the check mark itself before calling AffTip_Click. Write failures for Textes_N, Tips_N, Menu_N, Picture.txt and the track file all go through one critical message that names the file. Erreur_Imprevue shows Textes[53] and then appends to the error log, ignoring a log that can't be written.

Tests should pin down the following. After Form_Load, Timer2 is running at 2500 and the top menus are disabled, and Picture2_Click enables them again. Com_Click checks exactly one port and builds the caption from Textes[9]. A failing settings save produces one message, however many changes follow. A launcher that fails in Aide_Click yields "Notepad Not Found" under the caption "Tormel". A cancelled Fonds_Click does not write the background file.